Every paint onto a device backed by a QPainter currently goes through a large off-screen bitmap that is made, drawn into, copied out and dropped each time, even when the painter targets a plain image the rasterizer could write straight into. That is wasted memory traffic on each paint. When the target image is suitable, our drawing code should write directly into its pixels, including a sub-block of a larger image whose rows are wider than the block. Paints that cannot be drawn on the device, and saved pictures, still use an off-screen bitmap.

Right now a Bitmap always owns its pixels in m_pixels, and everything assumes row y starts at y * Width(): Pixel, Fill, the plot and span helpers, FillRect, PolylineTo and the BitBlt row copies. The destructor hands the buffer on to g_spare so the next big bitmap skips fresh pages. That reuse only softens the cost. To draw straight into a QImage block, a Bitmap has to be able to refer to memory it does not own, with rows a stride apart that can exceed the width.

I'm adding a constructor that takes a pixel pointer, width, height and stride. It stores the pointer in m_view and clamps the sizes. A null pointer gives a 0×0 view, negative sizes become 0, and the stride is never less than the width. Bits() returns the view when there is one, and a new Stride() returns m_stride for views and Width() for owned bitmaps, so owned bitmaps behave exactly as before. Fill cannot treat a view as one run, so for views it fills each row over m_width pixels. Owned bitmaps keep the single FillPixels call. The destructor is untouched: a view's m_pixels is empty, so it never swaps anything into g_spare. A copy of a view still points at the same memory, and the header comment should say so. I'm updating the comment on g_spare too, since the off-screen bitmap is now made only when a paint can't draw on its device, or for a saved picture.

Every indexing site in the other rasterizer files has to use Stride() in place of Width(). Shortcuts that treat a block as one contiguous run, like the whole-row fill in FillRect and the one-copy path in BitBlt, need an extra check that stride equals width. Tests should use a view with stride greater than width over a buffer with sentinel padding. Fill, plotting, spans, FillRect and BitBlt in both directions must leave the padding untouched and produce the same pixels as an owned bitmap.